Older project data stores "1899-12-30", with or without a time, as the change date when a project has no change. The process report window already shows such a date as empty, but the check of selected projects does not treat it as missing. A project with a change document and this date passes as complete. A project with no change at all is taken to hold partial change information. Typing "1899-12-30" into the change date field should also be refused with the usual invalid-date message and not be stored. Then the shown form, the check and what can be entered agree.

In `UniDS_xmkt_cDataChange` the window parses the first ten characters of `bgsj` with `TDateField::Parse`. It shows the date only when it is valid and its year is greater than 1899, so the zero date already shows empty. `DataVerify` works differently. It reads `bgr`, `bgsj` and `bgsm` and counts a field as missing only when its text is empty. "1899-12-30 00:00:00" is not empty, so a project with a change document, a changer, this date and a note counts as complete. A project with no change document and only the zero date gets an empty count below 3 and lands in the branch for change information without a document.

The fix is to have one rule for what a stored change date means and to use it in both places. I'll put a small helper next to `kChangeType` that parses the leading ten characters and returns a null date when there is no date. The display then uses it directly. `DataVerify` counts the date as missing when the helper returns null and keeps the plain emptiness test for `bgr` and `bgsm`. Dropping the `year() > 1899` check from the display assumes `TDateField::Parse` itself gives a null date for 1899-12-30. That same behaviour is what refuses the typed value with the "不是有效的日期" message, so I still need to confirm, or make sure, that `Parse` rejects that date. Otherwise the display would start showing it.

Both stored forms, with and without a time, have to behave the same, and taking the left ten characters covers both. A project whose only change field is the zero date and which has no change document should now count as entirely empty. It should then raise no complaint at all rather than a spurious one.

The test should take two complete projects and clear their change data. One gets only `bgsj = '1899-12-30'`. The other gets a change document of type 9009, a changer, a note and '1899-12-30 00:00:00'. The test should assert three things:
- the date field shows empty for the second project;
- the review reports exactly one problem, "缺少变更信息", for the second project and nothing for the first;
- typing "1899-12-30" and saving brings up the invalid-date message and leaves the stored value untouched.